The source files are wrapped inconsistently. Some lines run past the width the rest of the project keeps to, such as the `DrawLineStep` signature here. Others are broken early although they would fit on one line, such as the `xMajor` condition, the pixel buffer `assign` call and the `DrawImageAt` guard. Tests and benchmarks have the same mix. I want the whole tree laid out to one consistent line width and style, so that reviews show real changes instead of wrapping noise and any editor can format a file without producing churn. Behaviour must not change at all.

This file draws on a canvas: it chooses a major axis for a line segment, steps across the line's width, resets and clears the surface, packs a colour, and blits an image. None of that logic needs to change. The problem is layout only. The wrapping follows no single width. The `DrawLineStep` parameter list sits on one line that is longer than anything else allowed. Meanwhile, the `xMajor` expression, the `pixels.assign` call and the early-return test in `DrawImageAt` are split across lines even though they fit within that same width. Probably the code was written by hand and later formatted with different settings, so the two styles got mixed.

I will settle on one wide column limit and reflow everything to it, rather than hand-fixing the lines that stand out. A formatter run over every source file is repeatable. It also keeps the test and benchmark sources consistent with this one: the same kind of reflow applies there, including `Surface::At`, long test expectations, the include order in the benchmark and the `printf` headers. Doing only this file would leave the mixed state elsewhere, and the next person to format would produce the same churn again.

There are a few edge cases to watch. `SetDrawColour` keeps its shifts and ORs unchanged, and continuation lines are aligned to the expression start, so the value it computes is the same. Sorting includes alphabetically could matter if a header relies on something earlier pulling in a dependency. The reordered benchmark includes (`analysis/vector_level.h` before `app/analyse_picture.h`) still need a build to confirm that each header stands on its own. Comments and string literals, like the regex split into two adjacent literals, must keep their exact content. Adjacent literal concatenation means moving the line break is harmless. Whether the chosen limit and style live in a shared formatter configuration at the repository root still needs a look, so that editors and any CI check pick it up.

No new test makes sense for a change that only touches whitespace. What pins this down is that the full existing suite still builds and passes unchanged: the canvas drawing tests, the main-loop tests and the example-picture comparisons. Running the formatter a second time should also produce no further edits, which shows the layout is stable.